The test helpers for loopback sockets and wire bytes are copied across several test files. Each test that binds or connects on loopback builds its own IPv4 or IPv6 sockaddr and reads the port back by hand. Each test that builds or checks protocol bytes has its own 32-bit little-endian append, hex formatting and request builders. These copies already differ from one another, so a protocol or addressing fix has to be made in several places. The goal is one shared definition of each, used by every test.

In this peer file, bindLoopback fills a sockaddr_storage itself, using htonl(INADDR_LOOPBACK) for AF_INET and in6addr_loopback otherwise. It then binds, calls getsockname, and casts the storage back to the right family to read the port with ntohs. The client-side connect code in the raw-clients header repeats the same family switch. This file also defines its own append32 and a message(size, id, fill) builder, and other test files have a Wire struct, a field32 reader, hexOf and u32. Each one is small and correct on its own, but the copies already differ: one textRequest takes the seconds as raw float bits, another takes a float.

I'll put loopback address construction behind a loopbackAddress(family) helper in a shared loopback.h. It returns a LoopbackAddress that exposes get(), a mutable length and port(), so bindLoopback shrinks to bind, getsockname and a port read. Keeping length writable matters because getsockname takes it by pointer. A plain function that returns a sockaddr_in6 would not cover the IPv4 case cleanly. The byte helpers go to wire_bytes.h: hexBytes, hexOf, u32, field, header, the request builders, and a read32 that replaces field32. After that the local append32 and message here have to go. Any caller of message in this file probably still needs a look, and either moves to the shared builders or gets a shared equivalent.

Edge cases: the IPv6 branch must still bind to in6addr_loopback with sizeof(sockaddr_in6), and port() has to read sin6_port for that family. The program test sends its text with a terminator, so its wrapper appends '\0' before calling the shared textRequest. Tests should show that the open, text and load requests produce the same hex as before. They should also show that bindLoopback still reports a usable port on both families.